The phone goods form guards against being closed while a query runs with its own hand-written close handler, separate from the busy scope that already marks the request as running and disables its buttons. The two can drift apart. Close protection should come from the same request scope, so the form cannot be closed mid-query and closes normally afterwards.

Today `tbtnSelClick` opens a `BusyScope` over `requestRunning_` that disables `tbtnSel` and `tbtnClose` while `OpenAndExec` fills `adqPhoneMan`. Separately, the form overrides `closeEvent` and ignores the event when `requestRunning_` is set or `tbtnClose` is disabled. It does this because closing during the request would free the rows the library is still filling. That second check duplicates state the scope already owns, and it also blocks closing whenever the button happens to be disabled for some other reason. I want the guard to live with the request itself, so I pass `this` to `BusyScope` and move the explanatory comment there. I still need to check that `BusyScope` accepts a widget and uses it to refuse close events for as long as the scope is alive. I also need to check whether anything else disables `tbtnClose` and relied on the old check.

With the override gone, I drop its declaration and the `protected` section from the class header, and I drop the `QCloseEvent` include from this file. A test should show three things. A close request during the query is refused. The form closes normally once the scope ends. It also closes normally when no request has ever run.